Asking an Image for the colour at a point can misbehave when the point lies outside the picture or is huge or NaN. The coordinates are scaled, floored and cast to int, and that cast is undefined for out-of-range values. Points off the picture should just give a clear colour.

Today Image::pixelAt multiplies the point by scale_, floors each coordinate and casts the results straight to int before handing them to pf::pixelAt. A point far off the picture, an infinity, or a NaN turns that cast into undefined behaviour. So any range check pf::pixelAt may do comes too late. I can't rely on it anyway without checking what it does with out-of-bounds indices, and that still needs a look. The fix has to sit before the cast, while the values are still doubles.

I'll floor into doubles and require x >= 0, y >= 0, x < pixelWidth() and y < pixelHeight(). I write it as a negated conjunction so a NaN fails every comparison and is rejected too. Anything outside the picture returns Color::clear(), which is a sensible answer for "no pixel here". Only then do I cast and call pf::pixelAt.

Tests should cover these inputs:
- negative points and points exactly at pixelWidth and pixelHeight
- very large values, infinity and NaN
- the last valid pixel, which must still be read correctly at a non-1 scale